Session ids and Content-Base URLs from a server response are echoed back in our later requests, but a stray control byte inside them, above all a lone line end, is kept as is. That breaks the framing of the requests we send. Such bytes should never reach those values.

Today `ParseSession` takes everything before the first semicolon and only trims it. `ParseContentBase` trims the text from "rtsp://" onward. Trimming only touches the ends of the value. A line end or other control byte in the middle, such as "12\n34" or "rtsp://h/a\nInjected: 1", probably survives line splitting and lands in `sessionId` or `contentBase`. From there it goes back out inside a request line or header and splits it. I could reject the whole response instead, but a small helper that drops every byte below 0x20 and 0x7F, applied before `Trim`, keeps a usable value. Tab counts as a control byte too, so it goes as well. Timeout parsing still reads the original value, which is fine because it only yields a number.

The test should pin down that "12\n34;timeout=5" gives "1234". It should also show that the Content-Base line collapses to "rtsp://h/aInjected: 1": the bytes are dropped, nothing is split and nothing is truncated.